Unit systems are passed around as bare integer constants (UNITS_SI, UNITS_ENGLISH), and the surface-boundary computation takes eight loose positional arguments. Both are easy to misuse silently. I want a typed unit system and a single grouped boundary argument, with this test helper file still compiling and behaving the same.

In this test helper file, SiInputs stores UNITS_SI into m_nUnits. BoundaryOf hands ComputeSurfaceBoundary eight separate positional values: month, day, hour, minute, latitude, sky condition, and the normalised air temperature and wind speed. The inputs header is dropping the integer constants in favour of a UnitSystem enum, and m_nUnits stays an int code (0 SI, 1 English) that is now produced through UnitCode. So SiInputs has to write UnitCode(UnitSystem::SI). I keep the stored int rather than retyping the field because the form, the print columns and the CLI tests all still read it as an integer. ComputeSurfaceBoundary is probably being changed to take one aggregate. Passing a braced list keeps the field order the same and avoids a named temporary.

The aggregate's member order has to match this argument order exactly. That needs a check against its declaration, because swapping air temperature and wind speed, both doubles, would still compile. The existing boundary tests should keep passing unchanged. That cannot pin down that the SI code is still 0, since SiInputs writes the code through UnitCode.